When `pgx build` packs a site whose pages rely on scripts, the build summary says nothing about it. The user only finds out later that the pages behave differently because the scripts do not run. The summary should warn that the site's pages use scripts that will not run, and it should point to the `--scripts` option that lets them run.

Right now the build summary lists what was taken in because the site uses it, such as CSS, JS, PNG and WOFF2. It also lists references to missing files and ends with a "... and N more" line when there are too many to show. Both test sites here contain pages that use scripts, yet the output ends with the missing-file list. A user has no hint that the scripts will be inert in the packed result, nor that `--scripts` exists. I want to add one final line to the summary: "This site's pages use scripts, which will not run. Let them run with --scripts." It should appear only when the pages use scripts and scripts were not enabled.

The summary code probably needs to know whether any page contains script usage. The page scanning likely gathers that already, or can gather it cheaply. The note belongs after the missing-references block, including after the truncation line, so it reads as the last word of the summary. The tests pin the exact text and its position for both the `--types` case and the auto case. It still needs a look whether other tests with script-using sites need the same line, and whether a site without scripts, or a build with `--scripts`, correctly leaves it out.